When a person taps an asset of a native ad, the ad view should count it as a touch on the ad itself, just as it counts a touch of its own finger. Today the native ad gets that only by setting the view's touched flag and then faking a gesture-recognizer end-touch event, building a `ui::Touch` it has no real use for. Recording a touch on the ad view should be one plain, public operation, so `touchedWithin` stays correct for taps made on assets.

Right now DZAdView records a touch in two places. In gestureRecognizerShouldReceiveTouch it sets touched_ and stamps lastTouchSeconds_ from the monotonic clock. In gestureRecognizerDidEndTouch it only stamps lastTouchSeconds_. Both apply only when the recognizer is touchGestureRecognizer_. DZNativeAd::performClickOnView copies this from outside. It calls setTouched(true), then builds a ui::Touch and calls gestureRecognizerDidEndTouch, and it does that only if touchGestureRecognizer() is non-null. So when there is no recognizer, the timestamp is never updated, and a recognizer callback ends up serving as a public API.

I'll pull both field updates into one public method, noteTouch(), declared in the header next to touchedWithin, and call it from both recognizer callbacks and from the native ad. That removes the native ad's need for the Clock and Touch includes. One behavior change: the end-touch callback now also sets touched_. That seems right, because a lift is still a touch. A test should check that noteTouch makes touchedWithin true with no recognizer present, and that an end-touch alone sets touched_.